The end-to-end test files each keep their own private copies of the same constants: a give-up timeout that every file calls by one name with different values, the firmware image size of 30,720 bytes, and the Switch button's control ID 1067. These copies can drift apart. They can also collide when the tests are compiled together or when a shared header starts to provide one of the names. I want every test file to compile next to the others without clashing names. The image size and the button ID should each have a single source, and each file should keep its own timeout value.

In this upgrade-checks test file, three constants sit in the anonymous namespace: `kGiveUp` at 300 s, `kImageBytes` at 30720, and `kSwitchButton` at 1067. The data-log, upload, zavmon, unplug and port-list tests each declare their own `kGiveUp` too, with values of 240 s, 300 s, 120 s, 120 s and 60 s. Several of them also repeat `kImageBytes` or `kSwitchButton`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one unit, or if a common header declares one of the names, the unqualified uses become redefinitions or ambiguous.

I give each file's timeout a name that says what it bounds. Here that is `kUpgradeGiveUp`, and the other files get `kDriveGiveUp`, `kUploadGiveUp` and so on. Every value stays as it is, so each scenario keeps the deadline it was tuned for. I don't want one shared timeout, because the budgets really differ. The image size is a single fact about the firmware format, so it moves into the shared test harness header as an inline constexpr in `zav::test`. The harness header then needs `<cstddef>`. Every local copy of the image size has to go, or it hides the namespace-level one instead of using it. For the Switch button ID I drop the local copies and include `ui/main_window.h`, which probably defines that control ID. I still need to check that the header really provides the name and the value 1067, and that no remaining use of `kSwitchButton` is left unresolved.

No behaviour should change, so the existing tests are the check. They must still pass with their former deadlines, and the long-file case must still compare the received bytes against the first `kImageBytes` of the file.